Every undo history entry that keeps a layer's content stores a full copy of that layer's strokes and of any embedded image data. A single stroke edit on a busy layer therefore duplicates every stroke and every image's base64 text. Memory and copy time for each entry grow with the layer's size. Keeping a layer in history should cost about the same whatever the layer holds. Reads, edits, removals and equality on a layer's strokes and images must behave exactly as they do now.

Right now `Layer::strokes` is a plain `std::vector<StrokeData>` and `LayerImage::base64` is a `std::optional<std::string>`. Both are value members, so copying a `Layer` copies every stroke with all its point data, plus every image's base64 text. History entries hold copies of layers, so each entry pays for the whole layer even when one stroke changed. Base64 image payloads are large and rarely change, which makes them the worst case.

For images the fix is simple. The text is immutable once loaded, so I want a small wrapper that holds a `shared_ptr<const std::string>`. It needs to be empty or hold text, expose `operator bool`, `*` and `->`, and compare by value. Its equality should first check whether both sides share one pointer, so copies that share text compare without reading it. It takes a `std::string` implicitly, so plain assignments of text still work. Call sites that use optional-only members such as `has_value()`, `value()` or assignment of `std::nullopt` probably need small edits, and I have to search for them.

Strokes need more thought, because the code suggests two obvious options and both fall short. Wrapping the whole vector in a copy-on-write `shared_ptr` makes copies cheap, but the first edit after a copy still copies every stroke. A `vector<shared_ptr<StrokeData>>` shares the strokes but still copies n pointers per history entry. So I'll chunk it. The list holds a shared pointer to an index of shared chunks, each chunk holding up to 64 shared stroke pointers. Copying the list costs one pointer. The first change after a copy clones the index and only the one chunk it touches, and never a stroke. The invariant is that every chunk except the last is full and none is empty. That invariant lets `size()` and `operator[]` work out positions by plain arithmetic.

Mutation has to go through the list so sharing stays correct. `push_back` opens a new chunk whenever the last one is full. `mutate(i)` takes ownership of the index and the chunk, then clones the stroke if anything else shares it. The reference it returns is only good until the list is next copied or changed. `erase_if` builds a new list from the surviving stroke pointers, keeping their order, and replaces `*this` only if something was removed. That way a no-op removal keeps sharing storage with history. An empty list is a null pointer, and `clear()` just resets it. `at` throws `std::out_of_range` as the vector does. Equality takes a fast path when both lists share storage, and for each stroke compares the address before comparing the value. The const iterator is random access over indices, so range-for loops and standard algorithms keep working.

Every caller that writes through `strokes[i]` or `back()` has to change, since element access is now const. Those must become `mutate(i)`. Calls to `erase`/`std::erase_if` on the vector become the member `erase_if`. Code that builds a vector of strokes, such as loaders, can use the explicit constructor that takes a vector. Anything that relied on contiguous storage, like `data()` or taking pointers across the sequence, will no longer compile and needs a look. The out-of-line members go in the document source next to the layer code.

Tests should check that mutating a copy leaves the original untouched and that both still compare equal before the edit. They should push past the 64 boundary and confirm indexing, `size()`, `back()` and iteration across chunks. They should confirm that `erase_if` keeps the order, returns the correct count, and leaves storage shared when nothing matches. They should check `at` throwing past the end, and equality between equal lists built separately. For the image text, equality should hold between shared copies and between separately made copies of equal text, and an empty value should compare unequal to a present one.